varnolith can report equity by category and, with --by-hand, for every live combination, but a range is hard to read as a long list of combos. Players think in the square of hand classes (AA, AKs, AKo and so on). I want a --grid option that shows each player's range as that square, each cell giving the class's equity, with colour only on a terminal. I also want an --svg FILE option that writes the same squares as a picture. Both need to be covered by tests before anyone relies on them.

The command tests already cover one-line refusals with their exit status and message start, and the JSON breakdown by category and by hand. The new options add three things to pin down: how --svg fails, whether the grid's numbers are right, and whether the plain-text grid stays free of colour codes when standard output is not a terminal.

For refusals, I add two rows to the existing table in RefusesWithOneLine. An empty --svg value is a usage error, so it should exit with status 2 and start with "varnolith: --svg". An unwritable path is a runtime failure. It should exit with status 1 and give the full message "varnolith: cannot write /nonexistent/grid.svg: No such file or directory". That message comes from the errno text that write_svg_file puts after "cannot write FILE:".

The main check is that the grid agrees with the per-hand output. I don't want to copy the grid code's mapping into the test, so I write a small class_of helper that works independently. It takes a hand like "AhKd", orders the two ranks by the string "AKQJT9876", and returns a pair, or the two ranks followed by 's' or 'o' depending on the suits. The test runs with --json --by-hand --grid. It sums each class's weight and weight times equity from "hands", skipping null equities. It then walks the 81 cells in row-major order from AA, with suited classes above the diagonal and offsuit below. For each cell it expects keys class, weight and equity, the expected name, a weight equal to the summed weight, and an equity equal to the weighted average. Both comparisons are within 1e-12. Where no weight lands in a cell, equity must be null. The cell weights must also add up to 1 for each player.

The input ranges are chosen to make the averaging matter. 'QQ+, AK:0.5, AKs, A9s+:0.3' mixes weights and overlaps AK with AKs. 'TT-77, AQo+:0.7, KQs' brings in offsuit weights. The board 6c7d8h removes some combinations from 77, so some classes end up only partly live. A mistake such as averaging equity without weights, or mixing up rows and columns, would show up here.

For the text grid, the test runs the command with its output captured to a file, so it is not a terminal. With AhKd against QsQc on 6c7d8h, the output must contain a line reading exactly "K  51.5". That is the row labelled K holding the one live class for that player, AKo, in the first column. The output must contain no escape character at all. I don't set NO_COLOR here, because the point is that a non-terminal alone is enough to turn colour off. Testing colour on a real terminal is left out, since the test harness captures output.

The only other change in this file is adding the map include for the per-class sums. The SVG content itself isn't checked beyond the failure paths. It is meant to be deterministic, so a later test could compare it, but that isn't needed to establish that the grid is correct.